The image mirror names its local folders and files after the raw bytes the server lists, read as Latin-1. A Cyrillic organization name, whether the server sends it as UTF-8 or as windows-1251, turns into gibberish on disk and in the viewer. The mirror's folders and files should carry the server's names as a person would read them. The viewer's list of folders the user switched off should keep working with those readable folders. When two server names would end up in the same local folder, their pictures must not be mixed, and the walk should report a failure.

Today `listDirectory` hands `m_listing` back exactly as the server sent it. Every local path is then built by gluing the image root to the server's relative path. `localPathFor` does this, and so do the calls to `readDeviceInfoFile`, `readDevicesFile` and `registerImageDir`, which concatenate `m_viewImageDir + path` by hand. The exception check in `downloadStructure` compares the tail of each exception entry with the raw server `path`. So the server's bytes, held as Latin-1 characters, become the folder names. That is where the unreadable Cyrillic comes from.

I want one place that knows each listed name's local form. `ViewImageTree::localNames` gives a readable reading for a whole listing at once, and it respects `kPathCase`. It needs the whole listing because collisions depend on the neighbours. Two names that read the same keep their bytes, and a name whose kept bytes meet another name's reading gets no place at all. Converting a single name in isolation cannot see any of that, so I do it per listing in a new `placeListing` that `listDirectory` returns through. Names that come back empty are dropped from the listing, and `transferFailed` marks the walk as failed. Dropping them keeps the other name's folder intact, and the failure tells the user that something was skipped.

The local name must stay available for later calls that only have a relative server path. So I keep `m_localNames`, keyed by the full remote relative path. It holds only the entries whose local name differs from `ViewImageTree::readableName`, and an entry is removed again when a later listing places the name at its readable form. That keeps the map small and avoids stale overrides. `localPathFor` then walks the path component by component. It substitutes the stored name or the readable name, and it refuses a component when either the server's name or its local name fails `isSafeName`. The existing check that the result starts with the root still applies. A small `localPath` wrapper returns an empty string on failure, which keeps the call sites short.

Every place that built a path by hand has to use `localPath`: the device info file, the devices file and the registered image directory. Otherwise the walk reads files under the old raw names and finds nothing. I still need to check that `downloadFile` and the listing-size and presence checks go through `localPathFor`. Other code that joins `m_viewImageDir` with a server path should get the same check. Passing an empty path to the read functions should simply fail, but I will confirm that.

The exception list holds folders the user picked in the viewer, which are now local, readable folders. So I compare the cleaned exception path against `localPath(path)` instead of against the raw server path. Cleaning both sides matters because `localPathFor` returns a cleaned path. Edge cases include a disk that ignores case, where texts differing only in case must not share a folder. Another is windows-1251 bytes that happen to be valid UTF-8, which are read as UTF-8. Overlong forms of "/" or "." must be read as windows-1251 letters and never as separators. ASCII names should behave exactly as before.

Tests should pin down `localNames` for mixed UTF-8, windows-1251 and ASCII listings. They should cover both code pages of one text in either order, case collisions on both kinds of disk, kept bytes that meet another reading, and the overlong and division-slash names. The downloader tests should check that mirrored folders carry readable names. They should also check that a subject is skipped by its readable local folder when its name is ASCII, UTF-8 or windows-1251.